The compositor's simple row for a normal layer outside any group is about to get wider vector paths (AVX2 at eight or sixteen pixels, and AVX-512), and these skip runs of fully transparent pixels and copy runs of opaque ones a vector at a time. The current tests compare it against the pixel-by-pixel rule only on generic random data. That leaves the run handling untested, and the opacity boundary where alpha 255 stops being copied and starts being mixed is untested too. I want a test that catches any divergence there on real-looking painted layers.

Right now the KernelsMatchPixelFunctions test computes its expected output inline. It loops over each pixel, skips any with zero alpha, and sets a = s[3] * h. When a < 0.999f it mixes each colour channel as s*a + d*(1-a) + 0.5 and truncates. Otherwise it copies the three colour bytes and leaves the destination alpha alone. compositeSimpleRow must match this byte for byte, at h of 1/255 and 0.37/255. The random data is uniform, though, so long runs of alpha 0 or alpha 255 almost never show up. The new AVX2 and AVX-512 paths split the row into vector blocks and hand the leftover to narrower kernels, and those are exactly the cases where run handling and the copy decision can go wrong.

I'll move that reference loop into a helper in the anonymous namespace, simpleRowReference, which takes src, dst and h. Both tests will then check against the same definition rather than two copies that can drift apart. It works out the pixel count from src.size() / 4, so the caller doesn't pass n. Sharing one function is better than pasting the loop again, because if the rule changes, one place gets updated.

The new test builds a row of 4096 + 7 pixels. The odd tail makes every width fall through to its remainder path. The row is made of random runs of 1 to 40 pixels, and each run is all clear, all opaque, or all random, with the run type seeded from a fixed mt19937. Colour bytes and destination bytes stay random, so a wrong copy or a wrong skip shows up. The h values matter. At 1/255, alpha 255 weighs exactly 1, so it copies. At 0.999/255 the weight sits right at the 0.999f threshold, and since the comparison is strict less-than, which branch wins depends on float rounding. The vector code has to agree with the scalar code there. At 0.998/255 the weight drops just below the threshold, so it mixes. At 0.5/255 it clearly mixes. All of these keep h * 255 at or below the dispatch limit, so they reach the vector paths and not some fallback.

Besides this, the blend tests get a matching runs test for blendRow and blendRowWeighted, and the benchmark gets a simple-row entry. This file only needs the helper and the new test, placed at file scope after the LiveStroke fixture.